The ad probe tool can exercise cores, slots, banners, ad views, browsers and waterfalls, but it cannot exercise native ads at all. It also cannot check that an ad-manager banner hands custom-rendered ads to the app. We want a command-line way to load native ads of given types, including template ads by id, in a real window. It should tap an asset once the impression counts and optionally capture the window. It should report the result as one JSON line, like the other commands. The banner command should also gain a switch for custom-rendered ads, so that path can be checked end to end.

Today the probe's main dispatches on a fixed set of commands: params, fetch, core, adview, slot, banner, browser and waterfall. Each one parses its options through readOptions into a string map or a small options struct, then runs the matching run function on the event loop. needsDisplay lists the commands that show pages on the real web engine. The usage text and the header comment describe each command's arguments and its JSON output. Nothing reaches the native ad loader, and banner always builds a plain public banner, so there is no way to drive either path against a live ad server.

For native I plan a separate command with its own options struct, NativeProbeOptions, and a runNative in a new NativeProbe module, in the same style as adview's parseAdViewOptions. There are enough options that parsing them inline in main would clutter it. The parser returns "" or a message, and main passes a problem to usage. --unit and --types are required. --template-ids, --tap and --capture are optional, and --timeout defaults to 30. The timeout goes through seconds(), so the existing 0.1 to 600 bound applies. The capture path is checked with picturePathProblem, as waterfall and browser already do. native shows a window, so needsDisplay has to include it.

Types and template ids arrive as comma-separated text, so I need a small commaList splitter. I want its edge cases strict. An empty part anywhere, whether leading, trailing or doubled commas, returns an empty list, and the caller turns that into an error instead of quietly dropping a type. --template-ids is split only when it is given, because an absent option is simply "". --tap stays a plain asset name. It is probably resolved inside the probe, which is also where it should be reported when it is unknown.

The custom-rendered switch is a flag with no value. readOptions works on "--name value" pairs, so I can't just add it to the options map. Instead I pull "--custom-rendered" out of the arguments before passing the rest to readOptions, and record it in a bool that main hands to runBanner as a new last parameter. runBanner's declaration in BannerProbe has to change to match. It probably defaults to false there, so that any other caller keeps working. The banner usage message and kUsage both need the flag. The header comment also needs the added "customRendered" key and the native command's output keys: class, headline, assets, impression, tapped, customClick, events, opened, capture and error.

I'm leaving the display note after kUsage untouched for now. It still names only the old six commands. The actual check goes through needsDisplay, so behaviour is right either way, but the note deserves a second look. The long native usage line is split across two string literals, and I have to make sure the space between them survives.

Tests should pin down the parsing. Native with no --unit or no --types is refused with the usage message. "a,,b", ",a" and "a," for either list are refused. A bad --timeout gets the seconds message. A bad capture path is refused the same way other commands refuse it. Valid input fills the struct, with the default timeout of 30 when none is given. For banner, the flag should be accepted in any position among the valued options, and the valued parsing should behave exactly as it did without the flag.